Converting a drawing today means loading all of it and only then saving it, so on a large drawing the save sits idle for the whole read. For big files, reading and writing should overlap, with the save starting on the entity list while the list is still being read. The output must be byte for byte what a load followed by a save gives. That includes the cases where the string form or the block numbers only become known later in the file. A load that fails must leave no output file. Small drawings should keep costing no more than they do now.

Today a conversion is two calls on TJwwData. FileIn reads the header, then ReadEntitySection, which takes only a ByteReader and the shared JwwClassMap, then the block definitions and bound images. FileOutNew writes the same sections in the same order. Nothing can be written until everything is read, and the entity list is probably the bulk of a large drawing. My plan is one combined call that loads `source` and saves to `dest`. The caller passes in the work it does today between the two calls: `afterHeader` for edits to the header and pen table, and `afterLoad` for work after the read. The result tells load failure apart from save failure, so the caller can report the right thing.

The overlap is worth it only on the entity section. The header is small and must be final, after `afterHeader`, before anything is written. So the save thread starts after the header and consumes entities as they are published. ReadEntitySection gets an optional `jwwobj::EntityStream*` that defaults to nullptr, so every existing caller keeps its behaviour. The header needs only a forward declaration of that struct, plus `<functional>` for the callbacks. Cross-thread access stays narrow. The loader publishes counts now and then, records element addresses whenever an array moves, and the writer reads only published elements through those addresses, never the vectors themselves.

Two things make streamed bytes possibly wrong, and each needs its own fallback. The first is the string form. The output uses UTF-16 when `unicode` is asked or when the drawing holds such a string. A UTF-16 string met inside the entity list means the save has to start again. One met after the list means the entity bytes cannot stand, and the save is done the ordinary way once the load ends. The second is insert numbers. An insert is written with its stored number before the definitions are read, and the definitions may map it to another. Rather than hold the list back, I record the offset of each number and patch the finished file with pread/pwrite. Patches within a 1 MB window share one read and write. This is why the named temp file has to be opened read-write, not write-only.

Starting a thread is not free, and a batch of small drawings already keeps the cores busy. So the second thread runs only from a size threshold of 8 MB on. Below it the call can simply load and then save. The threshold and the publish and batch steps (4096 objects each by default) live in a small tuning struct held per instance. A test hook sets it, so tests can force the thread on tiny drawings and use small steps to exercise the hand-over.

Failure cases need care. If the load fails, or `afterLoad` throws, the saver must be told (a failed flag in the stream) and must leave no file behind, not even a temp file. If the save fails, the load result still stands, and the call returns the save failure. `afterLoad` runs on the calling thread while the save finishes, so it must not change anything the save writes. I will document that, since nothing can enforce it.

Tests should compare the output byte for byte with FileIn then FileOutNew, with the option set from MojiEncode or the unicode request, across several sources. These are: Shift_JIS with an insert whose number the definitions change, Shift_JIS with UTF-16 asked, UTF-16 from the header, and UTF-16 starting in the entity list or after it. Each should run with small publish and batch steps, and a failing load should leave the source as the only file in the folder.